The export tests carry their own private copies of two helpers: base64 decoding done through OpenSSL, and reading a pcap file back through libpcap into a list of packets with timestamps, lengths and bytes. Other tests probably need the same ability to check that exported pcap data is what real libpcap sees. Keeping copies of this code in each test file invites drift and ties every file to OpenSSL and libpcap directly. The wanted outcome is that these helpers live once in the shared test support code, and the export tests use them with no change in what they check.

Right now this test file defines `decode_base64` on top of `EVP_DecodeBlock`, removing one byte from the decoded size for each trailing `=`. It also defines a `Packet` struct and `read_with_libpcap`, which opens the bytes with `fmemopen`, hands them to `pcap_fopen_offline`, reports the link type and snapshot length through optional out-pointers, and collects every packet that `pcap_next_ex` returns. On open failure it records `ADD_FAILURE` with libpcap's error text and returns an empty list. None of this is specific to export. It is general pcap-checking plumbing, and it belongs with `temp_dir.hpp` in the support folder.

My plan is to move the decoding and the libpcap reading into a shared support header next to `temp_dir.hpp`. It will expose `decode_base64`, a packet type, and a reader that returns the packets together with the link type and snapshot length in a single result. I could make every call site use that result directly, but keeping a thin local `read_with_libpcap` with the same signature, just returning `testing::PcapPacket` instead of the local `Packet`, leaves the test bodies alone. A `using testing::decode_base64` keeps that name working too. The pcap, stdio and OpenSSL includes then go out of this file.

I need to check that the shared packet type keeps the field names `sec`, `usec`, `caplen`, `len` and `bytes`, because the tests probably access them directly. The shared reader must also keep the current behaviour. A file libpcap cannot open still has to fail the test loudly with the error text, and not return empty packets quietly. The `fclose` on open failure has to stay, and so does relying on `pcap_close` to close the stream. The padding handling in the decoder must come across exactly, since a wrong size would corrupt the expected bytes.

The build setup for the test target probably also needs a look, so that libpcap and OpenSSL stay linked wherever the support code ends up being compiled. The existing export tests are the real check that nothing changed: they should pass untouched, including the ones that assert link type and snaplen.